Some plain data members break the project's naming convention. Other plain struct members are written in lower case, but PhoneNumberParse spells its member `Number` and CDeclaredDriver spells its member `Values`. Several parameters are also capitalised, such as `Driver` and `Value` in the handset value declarations. These should follow the convention: `number`, `values`, `driver` and `value`. Every caller and test should be updated so the project still builds and the tests pass. The goal is consistency, so a reader can tell members, types and parameters apart at a glance. Behaviour must not change.

PhoneNumberParse carries its result in `std::optional<PhoneNumber> Number`, next to `eRefusal` and an explicit bool conversion that tests `Number.has_value()`. The capital N makes it look like a type or function. The same is true of `CDeclaredDriver::Values` and of the `Driver`/`Value` parameters of FindHandsetValue, UnknownValueProblem, ValueProblem, StoredValueProblem and HandsetValueProblem. I am renaming them in lower case. I am keeping both members as they are rather than, say, giving the parse result an accessor. Callers already dereference the optional directly, and a straight rename keeps this purely textual, with no change in meaning.

The member is used in many places. In the phone number code, Explain and FromText use it. The job converter moves it into `job.Number`. That field belongs to CConvertedJob and is a different member, so I leave it alone here. The tests for the phone number parser, the submit builder, the SMPP address and the modem driver all reach through `.Number`. `named.Number` in the modem test belongs to COutgoingSms and also stays. For the handset declarations, the header, the implementation of FindHandsetValue and UnknownValueProblem, and the handset value tests that iterate `d.Values` all change. The doc comments that name the parameters in backticks, such as "whose driver is `Driver`" and "valid value of `Value`", probably also need a look so they match the new names.

The risk is missing a use. The compiler catches every remaining `.Number` on a PhoneNumberParse or `.Values` on a CDeclaredDriver, so a full build is the check I rely on. The accidental case is renaming a same-named member of another struct. No new test is needed. The existing tests already pin the behaviour: accepted and refused destinations, the sender name "Velquor" becoming an alphanumeric address, and refusals that are explained. They must pass unchanged, apart from spelling the member the new way.